The ticket-line and product-line detail frames in the order panel each build the same row of link buttons ("Teruggeboekt in", "Omgeboekt naar", "Terugboeking van") and the extra-information label beneath them. The code for this is copied word for word in both constructors. Any change to this shared part, such as the indent, a caption, or when a link shows, has to be made twice and can drift out of sync. Both frames should build this part from a single place. Their visible result, object names and member pointers must stay exactly as they are today.

Right now the constructors of TFrameOrderItemTicketDetail and TFrameOrderItemProductDetail each create their own QHBoxLayout with a left margin of 30. Each adds three link buttons through linkButton, using the names btnBookedBackIn, btnRebookBy and btnBookbackBy and visibility from ShowBookedBackIn, ShowRebookBy and ShowBookbackBy. Each then adds a stretch, appends that layout to rows, and creates lblExtraInfo from ExtraInfoText, hidden when the text is empty. The two copies match exactly, so they are plain duplication and not deliberately different behaviour.

I want to move this into one free function in the file's local helper section, next to linkButton and applyStyleName. It takes the TOrderPanelLine, the rows layout and the parent widget, builds the row and the label in the same order, and returns the four pointers. I return a small struct of pointers instead of using out-parameters or writing into the frame's members. The two frames are separate classes with no shared base that I can depend on here, so a helper that touches members directly would need a template or a new base class. That is more change than the duplication justifies. A struct with named fields keeps each call site down to a few explicit assignments.

An alternative is a shared base class that owns the four members and builds them. That would remove the assignments too, but it changes the class hierarchy and probably the header, and it raises questions about construction order, because the ticket frame adds the seating row before the links and the product frame adds its top row first. With a helper that appends to rows at the moment it is called, each constructor keeps full control over where the links go.

Behaviour has to stay the same in the details. The object names are unchanged, and those names probably matter for style sheets or lookups. The parent is still `this`, so ownership doesn't change. Buttons are added in the same order, followed by a stretch of 1. The extra-info label is still hidden only when the text is empty. The assignments to the members must come before applyStyleName and the check on UsesBookedBackStyle, because those code paths may read the members, and they do in the ticket frame. Any signal connections to these buttons elsewhere probably use the members, so they keep working once the members are set. I still need to check that nothing connects to them inside the block I'm moving.

No other file should need to change. The header declarations of btnBookedBackIn, btnRebookBy, btnBookbackBy and lblExtraInfo stay as they are. The helper lives in the same file-local area as label and linkButton, so it can call both. The layout object is created with new and handed to rows through addLayout, which takes ownership, exactly as before.

A test should build both frames from a TOrderPanelLine with different combinations of the Show flags and of ExtraInfoText, empty and non-empty. It should check that each member is non-null and has the expected objectName and text, that isHidden follows the flags, and that the label is hidden when the text is empty. It should also check that the members are the same widgets found through findChild by name, which confirms the assignments are wired correctly in both frames.